The download check list is built in three separate places: the window, the printed report and the command-line output, which covers both the terminal listing and the JSON "differences". They format addresses, names and values each in their own way, so the same list can read differently in each place. For example, units are joined with a blank on the terminal but not in the window. The columns, headings and row contents of this list should be defined once, so that every output shows the same list.

The header currently declares DownloadCheckRows, which gives the window and the printer rows of trimmed strings. The headings live in two other places: the printer passes them next to a fixed kCheckListTableFormat, and the window has its own switch with the same compares choice. The command-line code keeps its own setw-based terminal listing with ValueWithUnit and SetTextWithUnit, plus a CheckListJson that concatenates sentData and sentAux. These copies have drifted apart, and every change has to be made three times. There is already a files::ReportTable type with Headings, ShownRows, PrinterFormat, TerminalLines and, probably, a TableJson helper. So I replace the row builder with CheckListTable(entries, compares). It returns a table whose columns carry the heading, the printer width (1000/2000/3000/3000), the terminal width (8, 14, 20, 0) and the JSON key. Each cell keeps its raw parts, data and aux, and each consumer renders from those.

For the "set" cell, the reason text from CheckEntrySetText goes in only when the reason is not ReadBackDiffers. A stopped download therefore shows "(not written)" where the value would be. The constant kCheckListTableFormat goes away, and the header needs files/ReportTable.h. The terminal keeps the name column without a heading by clearing that column's heading. Tests should pin down the shown row, the printer format string, a raw cell that keeps its padding, and the exact terminal lines for an item that was not written.